swboot-sim decides whether a board starts by requiring the boot code region to carry our own boot code with a matching check word. Boot code that the service probe (`swboot-sim flash-boot`) writes whole, but that lacks that check word, is refused. An update killed partway through an erase is also not recognised as such when the cells happen to look right. A board should start when a branch sits at the reset vector over region blocks that were last written whole. It should refuse, naming the block's address and device, when a region block was erased and not programmed whole since. Boards with older block-state files must keep starting.

Today the start decision leans on the cells alone plus a check word inside the boot code. The old unit cases show this: a branch at the reset vector without the check word made to match again is "not the boot code's own" and refused. That makes any boot code other than ours unbootable, even when the probe wrote it whole. It also means a torn update counts only if the bytes it left happen to differ. What really bricks a board is a region block that was erased and never fully reprogrammed. The cells cannot reveal that, because an erase that was cut short can leave content that still looks plausible.

So I would track tornness per block and keep it in the block state file next to the erase count and lock bit, where it outlives a single simulator run. `blockErase` sets the mark and saves it before the cells change. That way an erase cut short at any point leaves a block already known to be torn. Programming every word of the block clears the mark. The per-block programmed record is reset on `powerUp`, so finishing the last word after a power cycle does not heal the block. I would drop the check-word requirement, because the decision should be a branch at the reset vector over blocks left whole, whatever else the region holds. The refusal names the block, e.g. "its block at 0xfff40000 (device 1) was erased and has not been programmed whole since".

Compatibility matters. Block-state lines written before the mark existed have four fields. They must read as not torn, or every existing board would refuse to start after an upgrade. A mark other than 0 or 1, or extra fields, should be refused. A flash image made new is a new board, so a stale block file from an earlier board gets dropped and rewritten as the factory leaves the blocks. The provisioning and StrataFlash unit tests pin that down, and the boot-code menu test and the bricked-board case table move to the new rule.

In this end-to-end test I want three things pinned down. First, a block file in the old four-field form, with the region's blocks erased and programmed once, still boots the factory code. Second, the probe's boot code with its check word deliberately corrupted starts. Third, hand-setting the torn mark on device 1's block 125 line makes the board exit with `EXIT_BRICKED` and print the exact message.